The contact listener reads damage factors from a block table that has to be handed to it ahead of time. If a script later replaces the global `blockTable`, or the listener is never told about it, the multipliers are silently ignored. The damage lookup should always follow the game's current `blockTable`, with no extra wiring step in tests.

Today `ContactListener::factor` works from `m_blockTable`, which is set through `setBlockTable`. The level loader calls this in its constructor, and the tests call it after every `run("blockTable = …")`. The walk down damageFactors, set, kind and material is raw Lua stack code inside a `LuaStackGuard`. The trouble is that a cached table reference goes stale when a script assigns a fresh `blockTable`. It also means every caller has to remember the setter. I'll have `factor` look up `blockTable` on `m_game` on each call instead, and step through the nested keys with `LuaTable::findTable` and `findNumber`. A missing level at any depth returns false, just as the old version did.

That lets me drop the `setBlockTable` calls in the loader and in these tests. Whether the setter and the member can go entirely still needs a look at their other users. While I'm at it, the remaining Lua stack helpers in this listener (`stringField`, the `strength` read in `damageBlock`), in Joints and in `mergeBlocks` move to the `LuaTable` API as well. The tests should show that a `blockTable` assigned after setup still doubles stone damage, and that a projectile still breaks through with no explicit wiring.